The test helper that freezes a writer in the middle of an atomic write sometimes stops it too early. It treats the writer as mid-write as soon as its temporary file appears, but the temporary only counts as in use once the writer holds its lock. A clean-up running in between can rightly remove it. The helper should wait for a temporary that is actually held, so these tests stop being flaky.

Right now stoppedWriter forks a child that writes a large file with writeFileAtomically. It counts the hidden ".logosmith-*" entries in the folder and polls every 500 µs, up to 10000 times, until that count grows, then sends SIGSTOP. The writer creates its temporary with mkstemp and only afterwards takes flock on it. Stale-temporary clean-up treats any temporary whose lock can be taken as a dead writer's. So the child can be stopped between creation and lock, and the tests that then run a clean-up see a temporary with no holder and delete it. The writer side is also being hardened: it checks after locking that its temporary still exists and makes a new one if it was taken. The test should still stop the writer at the state it means to test, which is holding a locked temporary.

I'll add heldTemporaries, which opens each matching file read-only and tries flock with LOCK_EX | LOCK_NB. A refusal means a live writer holds it. The fd is closed whether or not the lock was refused. The loop then waits until that count differs from its starting value, rather than the plain file count. Probing this way does take the lock on any unheld stale temporary for a moment, but closing the fd releases it, so I don't disturb anything. I need fcntl.h and sys/file.h. The existing comment above stoppedWriter now ends up above the new helper, so I'll add a comment in the loop saying the writer is stopped once its temporary is locked.